The same setting value is named differently depending on where it is reported: verification messages, write-range checks, kqctl output and the history window each carry their own label text and translations. Every value should have one label, in both languages, wherever it appears.

Right now `FileRow` and `ControllerRow` each carry their own `label`: a hand-typed Japanese string ending in "、", translated under its own context. The write range rules do the same. The spellings have already drifted. The low-speed stop is "低速－停止時間" in one table and "低速－ﾀｲﾏｰ" in the other, and the home pulse is "原点復帰ﾊﾟﾙｽ" in one and "原点復帰パルス" in the other. `itemLabel` then reuses the file comparison's label, without its "、", for reports outside the window. I'll drop the per-row strings and derive every label from the field itself, through the shared field label. `differenceLabel(field, repeat)` becomes the message form: the field's label plus "、", with SP2 as the last item standing without one. Copies carried again by block "04" or "05" keep their marker. The removed Japanese strings show it as "②".

Every reader of `label` needs a look, and the range-check message should probably build its text the same way. Tests should pin the English kqctl diff line down, a copy marked "(2)", and show the history window matching `params::fieldLabel`. The English read output that used "accel." should now expect the same "acceleration" wording.